The pack command builds each version from an image file by hand: it loads the bitmap, makes a locked background layer and sets its size. This copies what opening an image as a document already does, so packed projects can drift from opened ones. The pack command should build its versions exactly as an opened image would be built.

Today runPackCommand makes a Version and an ImageLayer for each path. It calls loadImageFile into the layer's bitmap and v.IO, copies width and height from the bitmap, sets fLocked because every new document's background is locked, and adds the layer. That is probably the same job the document code does when it opens an image. Keeping a second copy here means any later change to how an opened image becomes a version, such as more layer fields or IO defaults, would quietly not reach pack. So I'll call versionFromImageFile from document/DocumentFile.h with default IOParams and an error string. I'll treat an empty optional as failure with the same stderr message and return 1. On success I bind v to the loaded value.

The rest stays as it is: setting VersionName through versionNameFor and the taken set, forcing IEN_Compression to -1, and pushing the version. I need to check that versionFromImageFile still marks the background as locked and sets the layer size, since the old code did both here. I also need to check that default IOParams gives the same v.IO that loadImageFile used to fill in. The include of engine/io/ImageFile.h can go if nothing else here uses it. A test should pack an image and check that the layer is locked and the right size. It should also check that a missing file gives the error and exit code 1.